The killed-save tests leave two recovery paths untested. First, nothing checks what happens when a removal (unlink) fails while a save is putting a set back: the failure should be reported and the next open should finish the job. Second, the test for sets split across two folders only ever moves one file, the first or the last, behind a link. It never moves every file, and it never opens the set by the files' own names in the other folder. The wanted result is that every interruption there still leaves a whole set after the next open, with no stray files left behind.

Today ASetThatCannotBePutBackAtOnceIsPutBackByTheNextOpen loops over kMoves. For each call it injects EIO from the n-th call onward (the trailing "+" in the rule) until a run exits 0. Each failing run must exit 1, and Tally checks the folder. I want unlink in that loop as well. A cleanup that cannot remove a file is a real failure in the put-back path, and I see no test of it. I will not widen kMoves, because other tests probably use it with a different meaning. Instead I list the calls for this test alone: renameat2, rename and unlink.

unlink needs different treatment from the two renames. If every unlink from n onward fails, the next open also runs in a child that cannot unlink, so "finished" might never become true. More to the point, the behaviour worth stating is that a failed removal keeps the journal, and the next open removes whatever is left. So for unlink I fail only the n-th call and drop the "+". The label then reads "failing at" rather than "failing from", so a failure message says which of the two injections was used. I make `call` a std::string so the concatenations read plainly.

ASetWhoseFilesLieInTwoFoldersIsWholeAfterEveryKill moves exactly one file, the front or the back, into a fresh "-other" folder. It then symlinks that file back, either by full path or upward through "../other/". It kills the child at each rename, renameat2 or linkat, recovers through dir/target, and checks that the set is whole and the link still stands. I add a third choice, written "*", which moves every file of the set and links each one back. For that case I also want a run that recovers by opening other/target, the real files behind the links, rather than dir/target. That is the `direct` flag. It only makes sense when every file was moved, so I skip direct with a single moved file. The existing skip of upward together with linkat stays as it is.

The checks then have to follow the set of moved files rather than a single `first`. I build `moved` as either k.files or the one name, and I move and link each entry in it. After recovery, every entry must still be a symlink in dir. Recovering through the other folder must not replace the links in the original folder with plain files. The check on leftovers in the other folder also widens. Any name there must be one of the moved files, or, when k.backups is set, one of them with a trailing "~". I strip the "~" before looking the name up, rather than listing every pair by hand, and use std::count over `moved`.

Some edge cases need a look. Kinds with a single file still skip the whole test, so "*" never reduces to the front or back case. When the set is opened directly through other/target, Whole(Tally(dir, ...)) still inspects dir. So the test is claiming that whichever name the set is opened by, the view through the links stays whole. mixedSeen keeps gathering over all cases, so adding cases cannot hide a mixed state that was expected somewhere.

The test should pin down four things. A failed put-back rename, repeated on every attempt, is reported with exit code 1. A single failed unlink is reported, and the next open still ends with a whole set. A kill at any rename or link leaves a whole set after reopening, whether one file or all of them lie behind links, and whether the set is opened through the links or through the files' own names. And nothing but the moved files, plus their backups where the kind keeps backups, is left in the other folder.